Reports built from a results file lose two facts the file carries. Drivers show no source file, because the file never names one for them. The page heading ignores the project's name from the studio header. Both should be recovered from the file so that the HTML and JUnit output can name them.

Right now add_scope_row parses a row's link target into row.source when the first cell has a link, but nothing is recorded on the driver scope. Its source_path stays empty because the file never states it. The driver's first linked row is the best evidence of which source it comes from. So while building a row, I set state.results.scopes[scope.driver].source_path from row.source.path, but only when it is still empty. That way the first link wins and later rows don't overwrite it. Reading it from the row is cheaper than a separate pass over all scopes afterwards.

take_summary already pushes every row except the last three into results.info. The first information row is the project name, and the rows come in a fixed order. So when n > 3, I take rows[0].value simplified as results.project. The value is empty without a studio header, and the HTML heading then falls back to info_title. Tests should cover the driver source being taken from the first link and not overwritten, and the project coming from row 0 or being empty.